When a paragraph changes in a text element, every embedded element below it moves one at a time. Each move marks the parent's place index stale and adds its own repaint. Long documents with many elements get slow this way. The elements under a changed paragraph should follow their text as one batch, with a single cheap update to the parent.

Today TTextor moves each embedded element below a changed paragraph with its own MoveEmbedded. In a scheme textor those elements are TVisualElement children of FElement. Every move therefore goes through the general path, which probably invalidates the parent's TPlaceIndex and invalidates an area for that element alone. The index now tracks moved children through FPlaceSlot and repairs itself by insertion sort from the first moved entry. To use that, the textor needs to tell the parent about the moves as a batch. I will give the base TTextor two virtuals, ShiftElement and ElementsShifted. The base keeps the plain move. TSchemeTextor overrides both.

For a child of FElement, ShiftElement calls ShiftWithText, which grows FShiftedArea by the element's area before and after the move. ElementsShifted takes that area, resets it to NoShiftedArea, and hands it to FElement->ChildrenShifted. Elements whose visual parent is not FElement, or any shift made while FElement is null, fall back to the base move. The area has to be reset even when FElement is null, so that no stale area carries into the next batch. Tests should pin down three things: elements end up at their new positions, Find returns correct results after a batch, and one batch repaints the union of the old and new areas.